The count of frame-endpoint reads that end empty by a time-out or a cancel, which is how a drain's wait for quiet or a look that finds nothing ends, is written twice: once in the engine zero-length-packet test fixture and once in another test file. Both copies should share one definition so they cannot drift apart.

Today EngineZeroLengthPackets carries its own static frameReadsThatWaitedInVain. It walks bus().packetLog() and counts Read packets on cvsim::kFrameEndpoint with zero length whose status is TimedOut or Aborted. Another test file has a near-identical free function that filters on endpoint 0x82 directly. The shared test helper header already holds cvtest helpers such as whileAborting, so the count belongs there as an inline function. It should read cvsim::SimulatedBus::instance().packetLog() rather than this fixture's bus(), because it has to work from any test file. I prefer one shared helper over keeping a protected member, since other suites need the same check and a member is only visible inside this fixture.

In this file the fixture's member goes away, and the assertion in EveryBatchArrivesWholeWithoutAWaitForQuiet calls cvtest::frameReadsThatWaitedInVain(). The semantics must stay the same: zero length, on the frame endpoint, with either status. The test still pins that every batch arrives whole and that nothing waited in vain, so the expected count stays 0u. The other file drops its own copy and probably uses the shared one too.